At start the app sweeps away the temporary files that killed saves leave behind. That sweep must never reach a folder through a symbolic link in the data folder. This holds even when the linked folder holds this user's own file with the temporary naming. The sweep should remove only real leftovers in real folders, and leave what a link points at untouched.

The folder helpers list a folder through `filesIn`. It stats each entry without following links and keeps only regular files, so links, folders and devices disappear from the result. That is fine for a flat sweep. A sweep that also goes down into subfolders (the test's second argument, 1, is probably that depth) needs more: it has to tell a real folder from a link to one, and `filesIn` throws that information away. So I'm splitting the listing. `entriesIn` returns every entry except "." and ".." whose no-follow stat succeeds, with that stat. `filesIn` becomes a filter over it, which keeps its behaviour the same. The sweep can then descend only into entries that are themselves directories and skip links outright, instead of re-checking each path by name afterwards.

The test pins down two ways in. The first sweeps the data folder one level deep while a link "Fvs" in it points at the victim folder. The second hands the sweep the link path directly. I still need to check that opening that path refuses the final link rather than following it. Both sweeps must report zero removals. The user's own "Brief.odt.~999999-1.tmp" behind the link must keep its bytes, and the victim must record no changes. Because the file inside is the user's own and has the temporary naming, an ownership check alone would not have protected it.